The code does not follow one consistent layout. Includes in the export benchmark are out of order, with app/ headers scattered among core/ ones. Many lines in it and in several tests and source files run past the column limit the rest of the project keeps, and lambdas passed to the timing helper are wrapped in ad-hoc ways. I want the benchmark, and the other touched files, laid out the way the project's formatter produces. Behaviour must not change. This matters so that formatting noise stops showing up in unrelated changes and a formatting check can pass.

The benchmark times three export paths: the text file, the clipboard and the workbook, each against a bare reference loop. Its logic is fine. Its layout is not. The include block lists app/clipboard_copy.h first, then core/dialogs.h through core/platform.h. It then puts app/progress_display.h, app/results_model.h and app/text_file_export.h after them, results/text_table.h before app/workbook_export.h, and quiet_platform.h last. The app headers are clearly meant to be grouped, and no ordering rule explains the current order. Several statements also overrun the width the rest of the code keeps to. These include the conditional argument to model.append in fill, the text.resize call in appendBareLine, and the long lambdas passed to medianSeconds. Judging by where the formatter wants to break them, the limit is probably about 100 columns.

I don't want to hand-tune each line, because that just produces a new private style. So I'll run the project's formatter over the file and accept its output as-is. The include block then becomes a single alphabetical run. The app/ headers come first, then core/, then quiet_platform.h, and results/text_table.h ends up last because it sorts after quiet_platform.h. The lambdas change shape. Where a call to medianSeconds no longer fits, the lambda moves to its own line with its body indented beneath it, and runs becomes a separate trailing argument. Short ones, like the CopyListviewProperlySpaced and writeWorkbook timings, collapse onto a single line. That is less compact than the current hanging style, but it is what the tool produces every time. Consistency is the point here.

Reordering includes is the one part that is not purely cosmetic. If a header depends on something an earlier include happened to bring in, moving it could break the build. Here app/ headers now come before core/ ones, and results/text_table.h now comes after quiet_platform.h. I still need to check that each of these headers is self-contained and includes what it uses. If one is not, the fix is to add the missing include to that header, not to pin the order with a blank line.

The same pass probably needs to cover the other files that share the formatting debt. That includes the desktop-shell test with its long QTest::newRow rows and the utimensat call. It also includes the SQLite reader with its sqlite3_open_v2 calls and the "file is cut short" message, and the export-JSON parser test with its long string literals. In that parser test the formatter splits adjacent string literals at new points. That is harmless, because the compiler concatenates them, but I'll check the escapes stay intact across each split, for example where "\"messagetype\":" is split from "\"Text\"". Comments and message text inside literals must come through unchanged.

I must not slip any real edits into this. The fill loop, the width padding in appendBareLine, the 65536-character flush threshold in the text reference loop, and the trailing-space chop in the clipboard reference all have to come out the same. Only the whitespace and line breaks around them should move.

There is no new behaviour to test. The existing tests and the benchmark must build and behave as before. In particular, the text and workbook sizes and the clipboard character count the benchmark prints must be unchanged for the same inputs. What should be pinned down is the formatting itself. The formatter's check mode should report nothing for these files, and ideally that check runs automatically, so the layout does not drift again.